Help > Web Site asks the desktop to open the maker's page, and when no web browser can be started nothing happens and the user is never told. The user should get a message box saying a browser could not be started to show that page. This should hold whether the failure is known at once or only turns up after the launch.

Right now openWebSite(opener, service) just calls opener.openUrl with the maker's page and drops the result, since Opener::openUrl returns void. When no browser can be launched the click does nothing at all. Some openers also only learn of a failure after they return, for example a launcher process that starts and then exits badly. So a boolean result alone is not enough. I'll make openUrl return whether the start worked and also take a callback to run if it fails later. openWebSite then takes a MessageBoxes and shows the same text in both cases, built by one helper from the URL. The same pattern is used for the external log viewer's openFile. The Help > Web Site handler in the dialog must now pass itself to the DesktopOpener and pass run_ui_ as the boxes.

The RecordingOpener in this test has to follow the new signature. I'll give it two switches: one makes openUrl return false, the other calls the callback before returning. The test should pin down three things. A successful open still records exactly the expected URL and shows no box. Each kind of failure shows exactly one box, with the text that names the page. It must also confirm that a late failure alone does not add a second box.